Saving a record file today means calling Rewrite, which truncates the existing file at once. If the disk fills up, a write fails, or the program stops before CloseFile, the user's previous data is gone and only a partial file is left. Record files need a way to save that keeps the old file intact until the new contents are completely and successfully written. The save should report any failure from an earlier write or from the close as an I/O error. It should also be able to take part in a group of files that are published together.

Right now a TRecordFile holds only a name, a record size, a handle and a record position. Rewrite opens with create-and-truncate, so the old contents are destroyed before the first record is written. CloseFile just closes the handle and raises the mapped code when close fails. Nothing remembers a write that failed earlier, so a short write that went unnoticed can still end in a CloseFile that raises nothing. The text file and the file stream are getting the same replace-on-save treatment through the shared TFileReplacement and TSaveGroup from FileReplace.h, and record files should match them.

I'll add RewriteReplacing(f, group = nullptr). It writes to a temporary file beside the target through TFileReplacement::Begin and mirrors Rewrite's errors: 102 with no name, the InOutErrorCode of Begin's errno otherwise, and 101 for a full disk. The record file keeps three new members: FReplacement, FGroup, and FWriteError, which holds the errno of the first failed write since opening. Opening resets FWriteError, and the write path, which still needs a look, has to record it.

On CloseFile, a plain file closes as before. An active replacement first gets Fail(FWriteError) if a write failed, then either commits itself or, when it has a group, is moved into the group and reports its own error so the group's Commit fails too. Any nonzero errno raises InOutErrorCode(e, true). Destruction and re-Assign go through Close, which discards the replacement and tells its group, so the old file stays. Seeking and truncating the temporary work as usual because it is just the handle.

Tests should check these cases:
- A failed write followed by CloseFile raises 101 and leaves the old bytes unchanged.
- Destroying the file without CloseFile leaves the old file in place.
- A successful save replaces the file.
- A grouped file publishes only when the group commits.